When a device stops reading for a while and the serial line's buffer fills, writing to the link is treated as a disconnection and queued writes fail. A busy but still-connected device should keep the bytes queued and get them as it drains. Only a real hang-up should count as failure.

In writeNow, after handing bytes to the port, the link calls m_port->flush(). If that returns false and the port reports QSerialPort::ResourceError, the link records errorString() as writeFailure and marks itself gone. A line whose buffer is full simply takes nothing right now. That probably surfaces as the same failed flush with ResourceError, so a slow reader looks exactly like an unplugged device. The error code alone cannot tell the two apart. I want a check on the handle itself, a platform helper such as serial_platform::hungUp(m_port->handle()), and only a confirmed hang-up should end the link. Dropping the ResourceError check entirely would hide real disconnects. Retrying the flush in a loop would block the answer-paced download this path is meant to speed up. Whether ResourceError also needs clearing on the port afterwards still needs a look.

The test opens the pty with a small setting (open(1, 512)) and queues 200 writes of 500 bytes each, far more than the line holds while nobody reads. Every queue() call must succeed. Then m_pty.receive must return all the bytes, in order, within 10000 ms. That shows nothing is lost and the link drains the backlog by itself once the far end starts reading.